Today the command-line tools and the desktop program can only work on a register kept in a file. The desktop settings can already name a register on a database server, and a server register already exists. Both should accept either kind. --db should take a file path or a server connection string ("service=...", "host=... dbname=...", a postgresql:// URI), so installations that keep stays on a server can use every tool.

The abstract StayRegister interface has no way to open or prepare itself. Open, LastOpenError and PrepareStays live only on the concrete classes, and FileStayRegister's PrepareStays takes a TableCreation enum. Because of that, the command-line OpenRegister takes a FileStayRegister&, and the main window holds a FileStayRegister by value. ServerStayRegister has the same three methods, but PrepareStays there takes a plain bool. I will lift the three methods into StayRegister as pure virtuals with the bool form. I will also add a factory, MakeStayRegister, that picks the server class when IsServerLocation recognises the location, and the file class otherwise.

Callers then hold a std::unique_ptr<StayRegister>. OpenRegister returns that pointer, or null on failure. It must still apply the file-only steps only to file locations: refuse a missing file unless createIfMissing is set, and make the path absolute so SQLite never reads ":memory:" or "file:" as special. FileStayRegister has to adopt the bool signature with override, so its enum form probably goes or becomes internal. Every use of db_ in the window, and the --db error text, need updating. Tests should pin that a connection string yields the server class and a plain or relative path the file class, and that a missing file is still refused without createIfMissing.